A leaf-material submesh that is flat, such as a single alpha-tested card or a fence panel, currently becomes a foliage crown with a zero radius along one axis. The crown test divides by those radii. Flat leaf submeshes should be left out so that only volumes of leaves become crowns.

Right now foliageCrowns takes each leaf submesh and carries its box corners through the placement to get worldLo and worldHi. It then always pushes a crown whose centre is the midpoint and whose radii are half the extent. A card lying in a plane gives a zero radius on one axis. The crown test, probably an ellipsoid check, divides by the radii, so that zero becomes an infinity or NaN. I skip the submesh when the smallest radius falls below MinimumCrownRadius. I write the comparison negated, as "not (min >= threshold)", so a NaN extent is rejected too. Checking inside the crown test instead would leave degenerate crowns in the list and push the guard onto every caller.

The test already builds a tree with trunk and leaves placed twice. I give it a third submesh, a leaf card flat in z from (-1,0,0) to (1,2,0). The expected crowns should stay exactly the two from the leaves, one per placement. That shows the card adds nothing, even when turned or scaled.